The cursor position class and the element position class each keep their own copy of the same X/Y storage, locked getters and property registration for "X" and "Y". This duplication means the two can drift apart, and every fix has to be made twice. Both should share one position implementation, and their persisted properties and refresh behaviour should stay the same.

Right now TNXDisplayCursorPosition derives straight from TLockPersistent. It holds its own FX and FY and has GetStoredX and GetY that read them under TReadSection. Its StaticClassInfo builds "X" with GetStoredX/SetX and "Y" with GetY/SetY, both defaulting to 0.0. TNXDisplayElementPosition repeats almost all of this. The cursor differs in two ways. GetX clamps X to the tick range of the cursor's X axis, and SetY runs the value through the main Y axis's adjust hook. Its constructor also passes TLockPersistent a callback that posts a refresh on the owning display.

My plan is to move the shared storage into a common base, TNXDisplayPosition, which the header includes through NXDisplaySettings.h. The cursor constructor hands the lock and the same refresh lambda to that base. SetY becomes an override. GetStoredX forwards to the base GetX so the unclamped value is still what gets stored. Both StaticClassInfo bodies collapse into a shared NXPositionClassInfo template, named per class. I still need to check that this template registers "X" through the unclamped getter for the cursor and still routes through the overridden SetY. Otherwise streaming would save the clamped X or skip the Y adjust. Tests should check that a cursor with X outside the axis range streams its unlimited X, that GetX still clamps to the range, that setting Y goes through the adjust hook and triggers a refresh, and that element positions still round-trip X and Y.